The fold scanner is slower than it needs to be on large files. When case is ignored, it upper-cases the whole text for every scan and every line signature, even when no token contains a letter. It also compares every token in full at every position. I want scanning and line signatures to be cheaper, with identical fold results, and a test proving that no token is missed, whatever byte it starts with.

Right now the constructor stores caseSensitive_. Scan and LineSignature both make an UpperCase copy of the input whenever that flag is false. TRun::StartsWith calls Text.compare for every candidate token at every position, and FirstCharAt does so whenever the character length at the position matches. I plan to replace the stored flag with foldCase_, computed in the measure lambda and alongside the skip-escape check. It is set only when case is ignored and some token, or some skip escape, contains an upper-case ASCII letter. Since the tokens are compiled with case in mind, a token like "rem" is probably stored upper-cased, so it still turns folding on. When foldCase_ is false, both Scan and LineSignature work on the original text and make no copy. StartsWith and FirstCharAt will compare the first byte before calling compare. They also return false when the position is at or past the end, or the token is empty. The empty-token case changes behaviour, because a zero-length compare used to succeed, so I need to check whether empty tokens can reach these calls.

The test needs to pin down that the cheaper checks lose nothing. A lower-case skip token written in another case ("Rem") must still be matched among symbol tokens. A parent's ")" must still close the parent inside its "{" sub-region. A lead byte followed by an ASCII trail byte before "]" must not hide the bracket. For signatures, a line change that touches no token must keep the same signature, adding "rem" must change it, and a line holding only lead bytes with ASCII trail bytes must give an empty signature.